Neither the CLI program nor the simulator can tell you which version of the project it is. Users filing reports or checking a deployment want `--version` on both to print the program's name and the project's version and exit successfully, so the answer stays in step with the build.

Today the process tests drive the CLI and the simulator by the paths in QUILLMAR_CLI_PATH and QUILLMAR_SIM_PATH, but nothing checks what either reports as its version. I want `--version` on both to exit 0 and print exactly the basename of the executable, a space, the project version, then a newline. The build has to give the tests the version as QUILLMAR_VERSION, a string literal, the same way it already supplies the program paths. The programs probably need the same value compiled in, so the build system and both mains still need a look. Hard-coding the version in each program would drift from the build, which is why I take it from one place.

The test loops over both paths and takes everything after the last '/' as the expected name. That also works when there is no slash, since rfind then returns npos and npos + 1 wraps to 0. It pins down exact stdout and status, so extra text or a missing newline fails. Separately, I'm moving the shared TFTP constants (block size and port) out of a simulator header and a simulator source file into record/module_protocol.h so they have one home.